Reading a very wide image, such as a long strip screenshot of a log whose lines run the whole width, takes far more memory than reading a square page with the same number of pixels. Every band of the page is handed to the recognizer at once, one per core. Wide bands hold long lines whole, so memory spikes. Alongside other dense pages this can push the app and its workers past the 1 GB they must stay under. Wide pages should read within about the same memory as a square page of similar size, and still use every core when bands are narrow.

Right now `perform` cuts the page into bands, orders them most-ink-first, and submits every band to `recognitionPool()` as its own `QtConcurrent::run` task. Then it collects each future's `BandResult` in band order. The pool decides how many run together, which is probably one per core. Nothing in that path looks at a band's shape. The recognizer holds a band's lines whole while it reads them, so a band's memory grows with its width and not just its pixel count. `largestBandPixels` caps a band's area but not its width. A 16000-by-1000 strip gives bands whose lines are thousands of scaled pixels long, and several of those read in parallel cost far more than the same area in square bands.

I want to limit how many bands are in flight, and only when the bands are wide. I could make bands narrower, but cutting a line across its width would split words and hurt recognition, and column cuts already decide where vertical splits are allowed. I could also shrink the pool, but that is shared and would slow every page. So I'll keep one pool and the existing bands. I'll start a fixed number of readers, and each one pulls the next band index from an atomic counter walking the `mostInkFirst` order. That keeps the heavy-first scheduling and caps concurrency exactly.

The reader count comes from a new `readersFor` helper. It finds the widest band scaled by `page.scale`, with a floor of 1 so it never divides by zero. It then scales `idealThreadCount()` by `widestBandAtFullPace` (4096) over that width and clamps the result between 1 and the smaller of the thread count and the band count. Bands up to 4096 wide read on every core. A band twice that wide halves the readers, so the total width in flight stays about what a square page holds. The upper clamp avoids idle readers when there are fewer bands than cores. The lower clamp keeps at least one reader on extremely wide strips. `idealThreadCount()` returns at least 1, but I still guard that with `max(1, …)`.

Since the readers are generic loops, results go straight into a pre-sized `results` vector indexed by band. Each slot is written by exactly one reader, so no locking is needed, and band order stays the same for the merge afterwards. Exceptions are still caught per band into `error`, so one failing band does not stop a reader from taking the rest. The lambda can capture by reference because I wait on every reader before `page` and the other locals go out of scope. `Platform::checkCancellation(stop)` and the error loop stay unchanged. Cancellation still goes through `stop` inside `readBand`. Readers keep pulling bands after a stop, but `readBand` should return quickly once `stop` is set, which probably wants a look.

The bounds test should pin this down. I'll swap one of the dense 4096-square pages for a 16000-by-1000 strip of long lines, at the 12-pixel size, and send it along with the other pages at once. The test should check that each page is answered or times out within the reading time, that the app and its workers stay under 1 GB together throughout, and that memory falls back afterwards. I'll update the test's comment to say one page is a strip of long lines.